When a projected map is built with several threads, every cell's longitude/latitude lookup queues on one shared coordinate transformation behind a single lock. Threads then gain almost nothing on projected grids. Cells should be placed concurrently, and the output should match the single-threaded result exactly.

Today `CellPlaces::At` handles the `Kind::Transform` case by holding `mutex_` for the whole call to `transform_->Transform`. The lock is there because an OGRCoordinateTransformation serves only one caller at a time. The cost is that every worker thread runs through that one object in turn. I want the lock held only briefly. Under `mutex_`, a caller takes a transformation from a pool of idle copies, or makes a new one with `Clone()` when the pool is empty. It transforms without the lock, then pushes the copy back. I prefer this to per-thread storage because a pool ties each copy's lifetime to the `CellPlaces` object and needs no thread identity. `Clone()` can return null, so that case has to throw a `MapError`. The copy must also go back to the pool before the finite-value check returns `nullopt`, so a failed lookup does not lose it.

The header needs a mutable vector of unique_ptrs and the `<vector>` include. In the projected-grid test I'll render the same UTM map with `threads = 2` and require its index raster to equal the single-threaded one cell for cell.